Every time a trail batch is drawn, the per-vertex colour of each visible sphere is rewritten in full, even though its red, green and blue parts are always the same (10, 10, 10). Only the alpha differs per point. This is wasted work in a hot per-frame loop. It should go, and the rendered output must stay identical.

The shared Batch storage is built once in batch(). Each sphere slot k owns vertices 22k to 22k + 21, and that setup already fills in the normals, which never change afterwards. In drawTrailBatch, though, every drawn sphere gets all four colour components written for each of its sphereVertexCount vertices. Three of those writes are the constant 10.0f and only the fourth, alpha[i], actually varies. Since one thread draws and one Batch serves every trail, nothing else ever writes colour's RGB. So the RGB can be set alongside the normals at initialisation, and the draw loop only needs to write index 3.

I'm filling RGB in the existing normal-initialisation loop, which already covers k from 0 to 2, rather than adding a separate pass. I'll also update the struct comment so the invariant is written down. Skipped spheres (the continue path) keep whatever alpha they had before, but that was already true, and their indices aren't appended. I should check whether anything else writes arrays.colour RGB. A test should confirm the colour arrays are byte-identical before and after for several trails drawn in sequence.